Block-wise base64 text decoding works out after the fact whether a block ended inside an unfinished group. It guesses this from the output length and by re-deriving bytes from saved tail characters, which is roundabout and relies on subtle arguments about zero bytes. The decoder should report where the unfinished group starts, so block splitting no longer has to guess.

Today decode_base64_text saves the last three table characters of each non-final block before decoding overwrites them. It calls decode_base64, and then unfinished_group infers how many of those characters belong to a group left open. The inference uses got % 3, and for the three-character case it compares re-decoded bytes. That depends on an argument that all-zero sextets end the text anyway. It is fragile and costs an extra backward scan. The decoder loop can record where the open group began. So I will split its shared loop into decode_groups_with, which returns the whole groups' written count, the byte offset `used` of the open group's first character (or of the terminating zero), and the leftover acc and k. decode_with keeps its old behaviour on top of that. decode_base64_whole_groups then gives non-final blocks a clean result, and the next block starts at `used`.

The last block still uses decode_base64 so that it finishes a partial group. Blocks of at least four bytes always make progress, because an open group holds at most three table characters. In-place decoding stays sound, since whole-group output ends at or before `used`. Tests should cover groups split by non-table characters across block boundaries, three-character tails, a zero byte inside a block, and tiny block sizes. Each should match a single decode_base64 pass.